The sandbox's verification-code endpoint can be hit in a tight loop: a script can request a code, try five wrong guesses, and request another code, over and over without end. Code requests should be rate-limited per user name. Failed checks should also be capped per Beijing day, and the cap has to still count after the codes themselves are voided or replaced.

The migration list in steps() ends with step 4, which gives codes a wrong_checks counter and adds session_id to market_checkouts. Today a code is void after five wrong checks. That count lives with the code, so when a new code replaces it the tally starts afresh. Nothing records when a name was last sent a code, and nothing counts failures across codes.

I'll add step 5: a code_limits table keyed on user_name. It holds last_sent_at for the wait between sends, plus day and wrong_checks for the daily failure tally, with day marking the start of the Beijing day. A separate table is needed because this state has to outlive the code rows. A new step is better than editing an older one, because existing data folders have already applied those.

The register tests need to pin down three things: a looping script is told to wait within its first minute, it gets a second code once it waits, and after that it gets the locked-for-the-day message. The existing test that requests a second code now has to advance the clock a minute first.